When a LAS import is started on a file that is not a LAS 1.2 or 2.0 file, such as a zip archive, a UTF-16 text or a LAS 3.0 file, the refusal names the wrong cause, for example a missing WRAP line. The user cannot tell what to do about it. Each of these cases should get its own reason: save a UTF-16 file as ASCII or UTF-8, the file has no ~V section near its top, or LAS 3.0 is not read. The import dialog also needs a check for the depth range the user typed. A start depth not above the end depth, or a range outside the file's depths, should be refused with a message that states the file's actual depth range.

ReadHeaderItems first runs RefuseWrappedFile and then looks for STRT, STOP and the other items anywhere in the header bytes. Nothing checks that the bytes are a LAS 1.2 or 2.0 header at all. Any other content goes on until some item is missing, so a file that is not LAS at all gets an error about a missing WRAP line. The message is true but useless. I want to recognise the common look-alikes before anything else runs and throw a HeaderFault naming what they really are. The call goes ahead of RefuseWrappedFile, so a UTF-16 or foreign file is never blamed for wrapping.

There are three checks, in order. UTF-16 comes first, because a wide text cannot be searched line by line. I look at the first 200 bytes and take either byte-order mark, FF FE or FE FF. I also take it when more than a quarter of those bytes are zero, which catches a file with no mark where every other byte is zero. Next, after skipping a UTF-8 byte-order mark, I read up to 20 lines with ReadTextLine and require one that starts with "~V" once stripped. I prefer this to searching the whole file, because a binary file or a long text could hold "~V" by accident far down. Last, if a VERS line exists, I pass its value through las::VersionNumberText and ParseNumber and refuse 3.0 and above. A VERS line that is missing or cannot be parsed is left for the later checks rather than refused here.

For the depth range I add LasDepthRangeRefusal, which returns an optional reason, and declare it in the header. The dialog can then show the reason where the range was typed, which is probably better than throwing. The file's top and bottom are the min and max of startDepth and stopDepth, so a file whose depths decrease still states its range top-down. I refuse start >= stop. I also refuse a range that lies wholly outside the file, meaning stop < top or start > bottom. A range that only touches the file's edge, such as ending exactly at the top depth, still counts as holding data. Numbers go through DepthBoxText, so they read as they do in a text box.

The existing test that blanked the whole file and expected the WRAP message now has to blank only the WRAP line. New cases should pin a zip signature to the ~V message, and a byte-order mark and a zero-interleaved header to the UTF-16 message. VERS 3.0 should give the LAS 3.0 message. For the range, the test should cover equal and inverted depths, ranges that touch either edge and are accepted, and ranges fully above or below the file, using the small sample's 1000 to 1002.